The test helper header for answering modal dialogs has its file-dialog helper as a loose free function beside the `ModalAnswers` class, while the message-box helper lives on the class. Tests therefore reach the two kinds of answer in different ways. Make choosing a file an answer that `ModalAnswers` itself offers, next to its message-box answer, and update the tests that use it. While there, put the gtest include ahead of the standard library headers.

Today the header defines `ModalAnswers` with a member helper that adds the message-box answer, and after the class, next to `IsFileDialog`, a free inline `ChooseFile` that returns a `ModalAnswers::Action`. That lambda casts the widget to `QFileDialog`, sets the directory to the path's absolute directory, finds the `fileNameEdit` line edit, types the file name into it and invokes `accept` directly, the way a user would. Nothing in it is wrong. It is only out of place, since it is plainly an answer builder like the box one. I will move it into the class as a static member with the same body. Inside the class it can name its return type as plain `Action`. `IsFileDialog` stays free, because it is a predicate, not an action. The `ASSERT_NE` inside the lambda still works, because the lambda returns void.

Making it a member means every call site has to be changed to `ModalAnswers::ChooseFile(...)`. That covers the trends-tab tests and the main-form dump-and-load test, and probably other callers that I still need to search for. A leftover unqualified call will fail to compile, so the build will find any I miss. No behaviour changes, so the existing tests that drive real file dialogs are the check. They must still pick the file and accept.